Uploading a crash dump tells the caller only yes or no. No one can tell from a run whether the server refused the dump, no answer came, the temporary ZIP could not be written, or the dump itself could not be read. A dump that cannot be read whole should never be sent in part. For each upload we need a stable, reportable result with enough detail (HTTP status, start of the answer, bytes sent, time taken) to go into the run report.

Today uploadCrashDump is a const member of CrashReporter and returns a bool. It logs the line, picks a temporary ZIP path, reads the dump with readFileBytes, zips it, reads the ZIP back, builds the multipart form and posts it. The result is `answer && isSuccessfulAnswer(*answer)`. Every failure becomes false, so the run report cannot tell them apart. Nothing in that path checks that the dump was read completely before it is zipped and sent.

I'll make the upload a free function in this header. It depends only on the DumpMatch and PluginInfo, not on reporter state, so it needs the plugin_info, dump_match and http_post headers. It returns an outcome with a result kind: accepted, not accepted, no answer, ZIP failed, or dump unreadable. The outcome also carries the HttpFailure when no answer arrived, the HTTP status, the first answerStartBytes (200) of a refused answer, the bytes sent, and the elapsed seconds from the log line to the judged answer. uploadResultText provides the stable strings for the report, so the comment warns against changing them.

Several things have to change with this. The implementation switches to readWholeFile and returns early when the dump or the ZIP cannot be read whole. The missing-temp-folder case maps to ZipFailed. httpPost has to return a result with failure, status, body and bytesSent. Callers must use accepted() or the full outcome. Tests should pin down:
- each result kind's text;
- that an unreadable dump sends nothing and reports DumpUnreadable;
- that a non-success answer keeps its status and at most 200 bytes;
- that a timeout reports NoAnswer with its failure.